The emulated attribute lookup follows symbolic links and reports only what they point to. A link to a file looks like a plain archive file. A link to a directory looks like an ordinary directory. A dangling link reports "file not found". Code that walks a directory tree therefore cannot tell a link from a real entry, and it can follow links into loops or out of the tree. Links should report as reparse points. Their other attributes should still describe the target when one exists.

Right now attributes_of calls stat on the POSIX path, so symlinks are resolved before anything is inspected. The link itself never shows up. A dangling link fails stat with ENOENT, and the test fixture expects "D:\\dangling" to give INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. Windows callers that walk trees look for FILE_ATTRIBUTE_REPARSE_POINT before descending, and we never set it. That is the real gap.

The plan is to call lstat first. If the entry is a link, I set FILE_ATTRIBUTE_REPARSE_POINT, then try stat on the same path. If stat succeeds, its result replaces the link's, so the directory, archive and read-only bits come from the target. A dangling link keeps its lstat data. I could report only the reparse bit and drop the target's type entirely, but a walker needs to know that a link points at a directory to behave like Windows, where a directory junction carries both bits. Keeping the target bits also changes less for existing callers that treat a file link as a file.

Edge cases: a dangling link should now return just FILE_ATTRIBUTE_REPARSE_POINT with no error. That changes the old expectation, so the old not-found row moves to a success row. A link whose target is read-only will also carry the read-only bit. Other callers of attributes_of that relied on dangling links failing need a look. In the fixture I add a "dirlink" pointing at "Dir". The tests should pin down three cases: the file link gives archive plus reparse, the directory link gives directory plus reparse, and the dangling link gives reparse alone.